Tests make their temporary folders in several ways: fixed /tmp patterns, process-id names, names that may be reused, and cleanup that a failed assertion can skip. Every test should get a fresh folder of its own that is always removed afterwards.

Today ServerProcess makes its own folder in its constructor. It builds an "invora-test-" pattern from the process id and calls mkdtemp, so a folder left behind by an earlier run is never reused. The destructor kills the intermediate process, waits for it, and then removes _root, swallowing any error. Other tests repeat the same idea in their own way. Some call Poco::TemporaryFile::tempName and createDirectories. Some use a pid-only name that a later run could collide with. One removes its folder only at the end of the test body, so a failing ASSERT leaves the folder behind.

I want one shared helper that makes a unique folder with mkdtemp semantics and deletes it in its own destructor. Each user then holds it as a member and no longer cleans up by hand. In ServerProcess, the constructor becomes defaulted, and _root probably turns into that helper in the header, which still needs a look. Members are destroyed after the destructor body runs, so the folder would still be removed only after the processes are killed and reaped. I need to keep that order, because a running server may still be writing into the folder.

The same ordering matters elsewhere. The export test's output folder must outlive TearDown's server.Stop().

Tests should pin down four things: each folder exists and is distinct, it is removed when its owner goes away, it is removed even when an assertion fails early, and a server's folder outlives the server.